Interrupting a render with Ctrl-C, a kill or a closed terminal currently leaves it unclear what happens to the output. Interrupting should end the render quickly at a block boundary, write nothing new, and leave any earlier output files untouched, with the host reporting that it was interrupted.

Today RenderStream::nextBlock keeps reading the input until it ends. A signal just takes the process down with the default action. Nothing tells the hosts that a render was cut short, so they have no way to drop what they had begun writing. I want a process-wide stop flag. It has to be a lock-free atomic because a signal handler sets it. nextBlock checks it before reading: if it is set, it marks the stream stopped and returns 0, so the existing end-of-input path ends the loop. I prefer this to checking inside each host's loop, because both the plug-in render and the engine render already go through the stream. The handler resets after the first signal, so a second one kills the process at once. RenderResult and EngineRenderResult carry stopped, and both hosts return "interrupted: nothing written" before finish() is called.

The test should pin that one full block goes through normally. After a requested stop, the next nextBlock returns 0. The stream must report wasStopped, and getInputSamples must stay at 100, which shows no further input was read. The test has to clear the flag afterwards, because it is global and would affect other tests.